When the picker switches from one colour guide to another, the selected colour is lost. Any selection that came from a different guide is replaced by the new guide's first swatch. It should carry over sensibly instead. Keep the same colour if it already belongs to this guide. Keep the same position when moving between two solid guides. Otherwise pick the nearest colour in the new guide. The user should not lose their place.

Today sync_selection_to_view has two paths. In one it either seeds selection from index 0 or calls center_on_color on whatever selected_color holds. At the end, any selection that is no_color or whose colorid_pub differs from the view's pub is overwritten with make_colorid(pub, 0). A colour picked in the solid guide therefore becomes swatch 0 of the process guide or of another solid guide. I want one small helper to decide what a foreign selection becomes. If it is no_color or already in this pub, it stays as it is. If color_class matches pub_class of the view, it becomes the same colorid_index in this pub. Otherwise it goes through nearest_color_in_pub. That helper can then serve both places, before centring and in the final guard. I'm keeping the index-0 fallback only for when the result is still no_color.

Keeping the index for same-class guides assumes the solid guides share one layout. I'm relying on the class check for that. The index could still fall outside a guide with fewer entries, so I should probably check that center_on_color and later code clamp it or reject it. nearest_color_in_pub might also return no_color, which the fallback covers. Tests should cover four switches: solid to solid keeps the index, solid to process picks the nearest colour, a selection already in the pub is unchanged, and no_color still ends at index 0.